Strip charts keep only a short tail of samples and always show the latest ones. An operator cannot look back over a run. SetStripChartTime and ClearStripChart are accepted but do nothing.

The chart should instead hold a long history of frames, so that historyLength counts frames and the panel can keep about an hour. The operator should be able to zoom and pan back through that history, return to following the latest samples, and hover to read a sample. When times are supplied, the x axis should show time of day and the CSV should carry each frame's arrival time. Clearing should really empty the chart. Redrawing must stay cheap even with an hour held.

Today each trace's samples live directly in its QCPGraph's data container. append adds every value with addData at a running next_sample_ key, then trims each graph with removeBefore so that history_ samples remain. A frames_ deque maps sample keys back to frame numbers for the CSV. before_replot forces the x range to the last history_ samples and scans every graph's value range to set the y axis. Marks store a sample key and go once that key falls out of the window. The time setter and the clear entry point only check that the chart exists.

The cause of the limits is that the plot's own containers are the history. Raising history_ to an hour of frames means every replot walks every sample for the y range and for drawing, and every append trims each container. The obvious extension is to keep QCPGraph data and raise the length, perhaps leaning on adaptive sampling. That still costs in proportion to what is held, and the keys would have to be rewritten wholesale when the axis switches between frame numbers and times.

So I'll move the samples into a separate history store kept in rows per frame, each frame with its number and optional arrival time. Before every replot, fill() matches the axis kind and sets the range when following. It then asks the store for an envelope of just the visible range at the axis rect's pixel width, and hands each graph only those points. Paint cost then follows the chart's width rather than its history. Adaptive sampling goes off, since the points are already thinned. fill() caches the range and width it last filled for and skips the work unless the data went stale, so pans and zooms only recompute when something moved. The y range comes from the envelope's low and high, with the same 5% or 0.5 margin as before. append marks the points stale but skips the replot when the operator is looking elsewhere and neither the newest frame nor a dropped frame is in view. It replots anyway when following, when the axis kind changes, or on the first frame.

Marks now remember a history row instead of a key. The key for a row changes when the axis switches to times, so fill() recomputes each mark's position. A mark whose row is not yet held sits at the end key. A mark made before any sample takes the first row, so it waits for the first sample. Marks drop when their row falls below the first held row, checked after appends and after the length changes. rebuild and clear both remove all marks through one helper that also removes their items from the plot.

Other things follow from the new store. historyLength now counts frames, with a floor of 2. set_traces rebuilds the store at the same capacity. samples_held counts non-NaN values, because a short final row leaves later traces empty. latest reads the last row. The CSV is written frame by frame from the store, and adds an arrival column when timed. Its UTC text needs floor division so that negative microseconds still give a correct six-digit fraction. The x label changes from sample to frame, and the frame ticker is kept separately so it can be swapped with a time ticker. The C entry points have to forward to set_time and clear, and STRIP_NO_TIME should be asserted equal to the store's NO_TIME.

Tests should pin down the following. The panel's chart defaults to 27000 frames. After 101 calls with a length of 100, 100 frames are held and each trace holds 2000 samples. With a length of 2, the CSV keeps only frames 2 and 3, including both rows of frame 3. After changing traces, a rebuilt chart numbers frames from 0 again and keeps only frames 1 and 2. Timed frames need their own tests for how samples spread across a frame period, for the arrival column, and for clear restoring following and an empty chart.